A dazed computer wrestler who stands between two men in his reach, one on either side, staggers to and fro on one spot for as long as the daze lasts. In an eight-man royal this ran for five seconds at the left floor's inner end, beside a man held in a move. A dazed man strikes nobody, so he has no reason to face anyone. He should stand rather than walk on the spot, and the README's Known limits entry should say so.

turnToHisMen picks a turn for a man who is standing or taunting, who is no referee, when matchstate is above zero and pClimbAim is not 1. It loops over every man he TakesOn and keeps the strongest turnTo. A turn only serves the blow that follows it, and a dazed man throws no blow. His stagger also runs back from where he presses. So between two men, turning to one faces him away from the other, and that other man then has the next turn. Each turn becomes a step of the stagger, back and forth, with no end. The cleanest fix is to leave the whole turning loop alone while pDazed is 1. Then turn stays None and he keeps his facing. I could try to pick a steadier target instead, but any turn at all feeds the same loop. Refusing turns while dazed also matches what the earlier stagger-held fix aimed for.

Both README quotes in the comments, the one above turnToHisMen and the one in section 6, need to carry the new wording. The README itself probably needs the same text, and I still have to check it. The test should place a dazed man at the midpoint, with one man on each side, both in his reach. Each tick it re-asserts the daze, his focus and his walk attitude, and holds the other two still. The stall watch should then run for twice kStallTicks and find no on-the-spot stall.